Asking the capture tool to render a single row by giving the same value to --from-row and --to-row (for example 10 and 10) should be accepted and succeed. A one-row range is a legitimate request, useful for quickly grabbing a single moment of a demo.

The capture tool already takes --from-row and --to-row and checks the range. It reports "no frame is drawn from row 4 to row 5" when no frame falls between the two rows at the requested fps. My guess is that the validation or the frame-selection step treats an equal from/to pair as empty or inverted, probably through a strict comparison somewhere. That would turn a one-row request into an error or an empty capture. I need to look at the range check and make the bounds inclusive, so that from == to counts as valid. A range where from is greater than to should still be rejected.

For the test I use the slow input at 64x36, because its rows are long enough that row 10 holds frames at the default fps. I pass --from-row 10 --to-row 10 and expect exit code 0. The existing cases stay the same: fast at 30 fps over rows 4–5 still fails with no frame, and --to-row 20 still warns that the music ends early.